The menu check reports broken paths on its own, and treats any command whose folder doesn't exist as broken. That includes folder changes it cannot really judge, such as environment variables, UNC shares and wildcards. The check should instead report menu problems from one shared scan, which also covers target paths, unstorable fields and item limits. Folder changes that cannot be told should be skipped, not flagged.

Right now reportBrokenPaths in this file calls brokenPathItems with empty commands excluded. It prints one "menu N: broken path: title" line per hit and returns whether anything was found. Underneath, isBrokenCommand only asks the WindowsView whether commandFolder(command) exists. So "cd %COMMANDER_PATH%\Music", a UNC share or a quoted wildcard all count as broken. The problems scanner being introduced (findMenuProblems, driven by a DestinationRule) already classifies commands, empty ones, target paths, line breaks and limits in one pass. A second, cruder broken-path reporter here would disagree with it, so I am deleting reportBrokenPaths and the CommandFolder.h include it needed.

Whatever called reportBrokenPaths, probably the check command, needs a look so it reads the new scan instead. brokenPathItems and isBrokenCommand go away in favour of stopsBrokenPathSearch. Tests should pin the following. Existing folders, with or without cd, pass. Variable, UNC and rootless folder changes are skipped. Empty commands, "cd ", missing folders, unknown drives and programs stop the broken-path search.